Several test files each carry their own copy of a bit-exact float comparison, and they differ in what they return: an index, a message, or an ad-hoc string. This file's render comparison writes its own sample-mismatch message too. I want one consistent way to report the first differing sample, so that failures read the same across the suite.

Today renderBothWays loops over left and bankLeft/right and bankRight with sameBits. It stops at the first index where either channel differs and builds a message that shows both channels' values side by side. If the per-sample outputs all match, it falls back to firstDifference on engine.courses against bankCourses. Other test files are moving to a shared velmora::test::firstDifference that returns an empty string on a match and a description otherwise. So this loop can use that helper per channel: check left with a "left sample" label, then right with a "right sample" label, and return the first non-empty result. This drops the combined four-value message in favour of per-channel reporting, which is acceptable and matches the other files.

I qualify the call fully because a local firstDifference for courses already exists here, and an unqualified call could resolve ambiguously. One edge case is a length mismatch, which the shared helper probably reports instead of indexing out of range. That needs a check in the helper. A test should still flag a deliberate one-bit change in either channel and stay silent when both renders agree.